Both the interactive form and the unattended run have to set up the same process-wide things at launch: regional text conventions and removal of the temporary file on interrupt. Each entry point repeats this setup itself, in a different order, so the two can drift apart. One shared start-up is wanted, so every entry point gets identical initialisation.

At present the FormBehaviour constructor calls AdoptRegionalConventions and then RemoveTemporaryFileOnInterrupt, and it includes the interrupt-cleanup header for that. RunUnattended does the same two steps in the other order, and it adopts the conventions inside its try block. Two copies of one start-up sequence probably invite a third entry point to miss a step. I will replace AdoptRegionalConventions in the regional-settings module with a single StartUp that sets the text conventions and then installs the interrupt cleanup. Both callers will call StartUp, and they no longer need the interrupt-cleanup include.

The order now follows the form's: conventions first, then interrupt handling. In the unattended path, adopting the conventions moves out of the try block. I still need to check whether ConventionsFromRegionalSettings can throw, because an error there would no longer be caught and turned into an UnattendedResult. Any other callers of AdoptRegionalConventions also still need a look, since that name goes away. A test should confirm that both entry points end up with regional conventions in effect and the interrupt cleanup installed.